When the automated browser opens a printer's web page over HTTPS with a self-signed or otherwise unknown certificate, the run fails even after the user has checked and confirmed that certificate. We want the browser launched for a run to accept certificates whose public keys the user has trusted. Other certificate errors should still stop the run.

Today `open_run_browser` walks the candidate browsers and calls `driver.launch` for each one. It passes the executable, the headless flag and the withheld password variable, and nothing about certificates. So Chromium rejects any printer page whose certificate it does not know, even one the user trusted through the console or the window. The launch options can now carry `trusted_public_keys`, and the driver turns them into `--ignore-certificate-errors-spki-list`. What's missing is a way to get those keys from the caller into the launch. I'll add a `pins` parameter, defaulting to empty, and forward it as `trusted_public_keys`. Existing callers keep compiling, and an empty list adds no flag.

Every fallback browser gets the same pins, because the whole list goes into each launch inside the retry loop. A test should check two things: the pins reach the launch options for the first browser and for any retried browser, and an empty list launches with no SPKI flag. The callers that should now supply pins, probably built from `CertificateTrust`'s confirmed keys, still need a look.